The dictionary fuzz harness keeps parse-error lines off the console by switching on debug-log recording by hand at the start of every input. The rest of the suite now gets its quiet, headless setup from the shared test back ends. This harness should set that up the same way, once, and still start each input with an empty debug log.

Right now LLVMFuzzerTestOneInput calls DebugLog::StartRecording on every input. That one call does two jobs: it keeps the parse-error lines off the console, and it gives each run a fresh log. Elsewhere, tests stop calling StartRecording and StopRecording themselves and leave the choice of backends to platform::Backends. The test choice, BackendChoice::Test, already turns on a recorded debug log along with a virtual clock, scripted alerts, recorded URLs and a scripted display. So the cleaner split is to install the test back ends once, in an LLVMFuzzerInitialize hook. The font harness does the same in its existing initializer.

With the back ends installed once, recording stays on for the whole process. The per-input step then only needs to empty the log, so the call becomes DebugLog::ClearRecorded. I should check that ClearRecorded really empties the log without stopping recording. Otherwise log lines would pile up across inputs, and memory would grow over a long fuzz run.